When a push runs, it cleans up leftover temporary store files from writers that have died. Leftover temporary index files (such as "canonical.index.tmp-<pid>") from dead readers or writers are not cleaned up, so they pile up in the brain directory. A push should remove these as well, and it should still keep the ones whose process is alive.

The existing test for the push cleanup creates files named "canonical.tmp-" with the pid of an ended process, with this test's own pid, and with two malformed suffixes. After brainPush it expects the dead one to be gone and the rest kept. That covers store temp files only. Readers and writers also write index files through a temporary "canonical.index.tmp-<pid>" name, and the sweep probably does not match that prefix, so a crash mid-write leaves them behind forever. The fix should reuse the same liveness rule: parse the trailing pid and remove the file only when that process no longer exists. A broader pattern match that deletes everything with "tmp" in the name would be wrong, because it would also take the files of live writers.

The cleanup code elsewhere needs to learn the index temp prefix. The malformed names should still not be touched. I'll extend this test with a dead and a live index temp file. After the push, the expected listing should keep live_index, drop dead_index, and otherwise stay as it is.